The client cannot fetch a stored document through the Services object. It can already find a document's reference through the catalogue lookups, such as the shipping mark on an order form or an item's sheet, but it has no call that returns the file itself. The wanted outcome is a call that takes a reference and returns a result code, a message, the file name and the content, encoded in base64. It should be scoped to the session's company database. Unknown references, empty references and oversized documents should be refused with an explanation and no content.

Today the ServicesObject constructor registers GETCOUNTER, GetMessage, Today and the lookup methods, and nothing serves document content. I plan to add one more method taking a single argument, GetDocument. The store logic, meaning the lookup by reference, the size cap and the base64 encoding, belongs in DocumentStore.h as a readDocument function that returns an answer object with toVariant. That keeps the object thin, like getMessage, which only opens a database and delegates. Unlike getMessage, which uses withSystem, documents live per company. So I run the read under context().withCompany(login(), ...) and pass login().companyDb. The company is then always the session's, never a caller-supplied one.

A non-string reference is a caller error, not a missing document. For that case I throw a ServiceError naming the actual type with typeName, and I don't use toString, which would coerce numbers into plausible references. The header comment and the private declaration need updating. Tests should cover several things. The seeded documents should be reached through their index lookups, with code 0 and the right name and bytes. An unknown reference should get code 1, its exact message, and empty name and content. The empty string should be refused, and so should a document past maxDocumentBytes.